The log receiver depends on an HTTP library it has to keep working around: a tiny listen backlog, SO_REUSEPORT letting a second server take half the connections, bind failures reported without a reason, and unread bodies of refused uploads logged as malformed requests. We want the receiver to serve without that library.

Today `install_routes` registers every route on an `httplib::Server` and does the per-request logging there too. The main file and the receiver source carry the workarounds. A subclass calls `listen()` again to widen the backlog. `exclusive_socket_options` drops SO_REUSEPORT. `bind_failure_reason` binds a second time just to learn the errno. `refuse` sets `Connection: close` because the body is never read. `log_request` has to spot the client's leftover bytes parsed as a fresh request. All of these follow from the library owning the sockets.

I'd rather have the receiver's logic depend on a small request, body and response interface of our own. That becomes one `handle_request` entry point plus a separate `log_request`, called once the answer has gone out, with the note passed in. Choosing whether a connection can carry another request then belongs to the server: it ends the connection when the body was not read to its end. So `refuse` only answers and records the refusal. This is cleaner than more subclassing of the library. Callers in the main file and the receiver source change to the new types, and the build probably needs updating for the dropped library and the new Boost dependency.

Tests should pin down:
- a refused upload never reads its body, and the connection closes after the answer;
- a second server on the same port fails;
- a failed bind reports the system's reason;
- log lines still leave out the query, since it carries the token.